Saving a row today reads the whole page into memory and writes it back. It does this even if the file was deleted, replaced, turned into a symbolic link or edited by another program after the scan. A missing file just comes back as an error. Saving should instead leave such a page alone and say why, so Save All can name the pages it skipped. It should also keep large pages out of memory, preserve the page's creation time where possible, and produce exactly the same bytes as before.

Right now saveRow reads the page at `path` whole and runs the rewrite over it. It replaces the file atomically through a temporary file beside it, keeping the owner and mode. A file that cannot be read is an Error, so a page that disappeared after the scan comes back as FileNotFound. Nothing checks that the file is still the one the row was read from. A save could overwrite another program's edit, follow a new link, or write into a file that is no longer a mosaic page. Memory also grows with the page, though often only the head, up to the line after the last markup, is rewritten; a value that runs over a line end needs the whole page.

I'll add a `left` string to SaveReport. When it is set, nothing was written, `fields` is empty and the row is untouched. A missing page becomes this case instead of an Error. The row's stamp decides whether the file is the same one and unchanged. I'll check it on the open descriptor, and once more on the name just before the new file takes its place, because a check made only at open leaves a gap. After a write the row's stamp becomes the new file's, and the creation time is carried over through PageFile::keepCreated where the file system allows. For streaming, markupEnd's search becomes lastMarkupIn over a range, so I can read a first block, find the head, and copy the rest in pieces. A markup match can straddle a piece boundary, so the search needs a few bytes of margin behind and ahead.

Tests should pin down that the saved file is rewritePage's output byte for byte. That includes multi-piece pages, a head longer than the first read, a value broken across a line end, and no line end after the markup. They should also check that a vanished page gets the "deleted or moved" reason with the row left as "update", and that Save All names the skipped page in its status and a message box.